The end-to-end tests around quentrix-sim each build their own way of running the simulator as a child process. The Qt serial-port test has a private wrapper with its own path constant and stop logic, while the CLI and run tests use a separate shared wrapper with a different constructor and a different readiness check. The pty test also re-checks things the tracker-link tests already pin: the object filter, the remote button, and single-sample polling. I want one way to run the simulator across these tests. Each e2e test should cover only what it alone can show, so the suite stays small and consistent.

Today this test file declares its own SimulatorProcess. It takes option strings, prepends a kSimulator path taken from QUENTRIX_SIM_PATH, reads the first line as the device, offers Command/ReadLine/Err, and stops with SIGTERM. Next to it, the shared e2e process header already has a QuentrixSim used by the CLI tests. That one takes a link path and a seed, judges readiness by whether the link is a symlink, and sends SIGCONT before SIGTERM. So there are two wrappers around the same program, with slightly different stopping behaviour. The SIGCONT matters for the CLI test that freezes the unit; this file's private copy would hang on a stopped child.

I'll fold the two together in the shared header and drop the private class here. The shared QuentrixSim takes the option vector, with a default of "--seed", "11". It keeps a delegating constructor taking link and seed, so the CLI and run callers barely change. It exposes Device, Pid, Command, ReadLine, Err and Stop, and Stop sends SIGCONT then SIGTERM. The path constant moves there as an inline constexpr kQuentrixSim, and this file picks it up with a using-declaration, both for the skip checks and for the refused-platform ChildProcess runs. That means fcntl stays but signal.h, stdlib.h and chrono go, and the include changes from child_process.h to e2e/e2e_process.h. I could have kept the private class and just renamed things, but then the stop logic stays duplicated and can drift again.

Command now returns bool instead of asserting inside. A fatal assertion inside a helper can't stop the test body anyway, so callers wrap it in ASSERT_TRUE themselves. Running() goes away. Callers check that Device() is non-empty, which means the first line arrived. The run and CLI tests have to switch to that check. A side effect is that "link exists" is no longer checked, so the StartsWith test keeps its own check that the link is gone after Stop.

In the pty test I'm cutting the object-filter polling loop. It could ask "status" up to 600 times. I'm also cutting the button poll and the "move 60 70" single-sample check. The tracker link tests already cover those commands and replies. What only this test can show is the handshake, streaming timing, decoding and reset/close across a real line driven by Qt's notifications. A comment points the reader to tracker_link_test.

The sample loop gets rewritten without a raw pointer. It indexes the samples and compares each one with its predecessor. For the first sample the predecessor is itself, so the step is zero. The per-step bound of 3.0 only applies when both samples are visible, the same rule as before, where an invisible sample reset the chain. The radius bound of 80 around (128, 96) stays.

The test still has to hold the elapsed time at or above 850 ms, require markers, and keep the radius and step bounds. StartsWithTheGivenAnimal still checks the trial-6 reply, that the link is removed after Stop, and exit status 2 for platforms 6, -1 and x. After the merge I should check that every caller of the old link/seed constructor compiles and that the skip path still works when the simulator isn't built.